The unit record's position fields are becoming narrow unsigned bytes. The line-text checker compares them against zero directly, which turns into a comparison that is always true and probably draws compiler warnings. The checker should keep validating both bounds and build cleanly whatever type the fields have.

Right now CheckLineText checks each unit's byteStart and unitStart with a pair of comparisons: at least zero and at most kMaxUnitField. That made sense while the fields were int32_t. Now that UnitRecord is being shrunk to 8 bytes, with byteStart and unitStart as uint8_t, the lower-bound test on an unsigned value is tautological. Compilers tend to flag that, and a build with warnings as errors would probably stop. I could just drop the ">= 0" half, but then the checker would silently depend on the field type. If the fields ever became signed again, the lower bound would go unchecked.

So I'll route both fields through a small helper that takes int32_t. The comparison is then always a meaningful signed one, and the upper bound against kMaxUnitField stays in force. charBytes remains checked for 1 or 2 and charUnits is still int32_t, so those lines need no change. Any test should still reject a record whose byteStart or unitStart exceeds kMaxUnitField.